Each part of the app currently reads the settings file on its own. For example, the start-up window size reads it separately and quietly ignores a missing configuration folder. The app should have one shared set of preferences, handed in when the window is built, so that every part reads and keeps its choices in the same place. The chord page tests need to keep building the window once that happens.

Right now `windowSizeAtStart` reads the settings file itself through `Preferences::read(Preferences::defaultPath())`. It wraps that read in a try/catch so a missing configuration folder is swallowed. The snapshot page probably works out its export location on its own too. I want a single `Preferences` that the caller owns and passes into `assemble`, with the rule that it outlives the window. `windowSizeAtStart` then takes the preferences as a parameter. `SnapshotPage` holds a reference to them for where pictures are saved. Dealing with a missing folder becomes the caller's job. I'm passing a reference instead of keeping another global read because that gives one place for choices to live and lets tests supply their own.

Every caller of `assemble` has to change. That includes this chord page fixture, the finder, scales and arpeggio fixtures, the monkey test and benchmark, and the shared window helper. In the fixture I declare `preferences` before `window` so it is destroyed after the window, which keeps the outlive rule. A default-constructed `Preferences` probably keeps the tests away from the real configuration folder. The tests should pin down that building the window with such preferences still brings up the chord page.